Page 1 of the 990-T has no depreciation or amortization from Form 4562, so a preparer has to type in figures that the fixed-asset register and the return's own 4562s already hold. The 990's depreciation entries and column (A) of the statement of functional expenses also don't follow those figures. The extension (8868) row for the 990-T doesn't get the 990-T's tentative tax or prior overpayment. I want page 1 to take the 4562 figures, with the preparer's override winning over manual forms and manual forms winning over calculated ones. The 990 and the extension should then read those results, so that the return and the extension agree without retyping.

Today the 990-T data module only builds its record tree in `InitializeCalcComponent`, with the stored sections such as `FORM990W$`. Nothing on page 1 turns Form 4562 into a figure. The header already declares `ceT1AmortOvr`, and the page has a depreciation override too, but there is no calculated or manual counterpart and no resolved figure for the page to use. I'll add the calculated, manual and resolved elements for both depreciation and amortization. I'll also add the totals the 990 reads from the 990-T (`ceT1AllUnrelated`, `ceT2SubTot`, `ceT2TotTax`, `ceT2Payments`). All of them go under a `Nul` section, because they are computed and must never land in the data file.

The computation asks `dm4562` to rebuild its summary. First I clear `so4562Summary` if it has rows, so stale lines don't survive. Then I call `CalculateSummary`, which per its purpose reruns both calculators. I then read depreciation and amortization from `csCalculatedAssets` and `csManualAssets`. A figure the calculator leaves blank should stay blank, and a non-numeric one should read as 0. That way "nothing there" stays distinct from "zero", and the precedence choice can skip blanks. The resolved figure is the first non-empty of override, manual and calculated. If `dm4562` is missing, the calculated and manual figures come out empty rather than stale.

This library does not link the 990's core, so I can't reach `TDmNClc` directly. I look up its elements by path instead: `DmNClc.ccDeprClc`, `DmNClc.ceDeprMan` and `DmNClc.ceDeprOvr`. Into the calculated one I write the sum of depreciation and amortization calculated, and into the manual one the sum of both manual figures. The override I only read. Then I resolve the 990's own depreciation with the same first-entered rule and write it into row 0 of `soFuncExp`. Each lookup may fail and must simply be skipped. If the layer or the schedule is absent, I stop after filling what I can. One edge case needs care. An empty figure must not start a functional-expense statement the preparer never began, so I only call `EnsureRow(0)` when there is a figure or rows already exist.

The extension is a separate hook: a per-row callback on the 8868 calculator. I bound-check the row against `so8868`. Only the row whose `ID` equals the 990-T's program-and-extension ID gets `TentTaxClc` from `ceT2TotTax` and `PriorOverpayClc` from `ceT2PriorOverPayment`. Every other row gets those cleared, so a row never shows the 990-T's tax under another return. `EstTaxClc` is cleared for all rows for now.

Elsewhere, the 990 return has to wire these hooks. It should connect the federal forms to the core's neighbours and route `Neighbours.Ubit.Calc4562ForPage1990T` to this module when the 990-T is loaded. It should also set the 8868 calculator's `OnGetReturnValues` after loading, and run the depreciation pass before the schedules are calculated. The demo-client writer should stop storing its own column (A) depreciation, so the bridge figure isn't hidden. The header comment about what the unit covers needs updating too.

Tests should pin down the precedence: override beats manual beats calculated, and all blanks give blank, not zero. A non-numeric calculator figure should read as 0. The 990's depreciation elements should receive the summed depreciation plus amortization. An empty figure must leave an untouched functional-expense statement with no rows, while a figure lands in row 0. For the 8868, only the 990-T's own row gets the tax and overpayment, other rows are cleared, and out-of-range rows or a missing 8868 module change nothing.